When the receiver is unplugged during a slide-show run, the quiz bar shows a notice, and that can crowd it into a narrower, two-row arrangement. Once the receiver is back and the notice goes away, the bar stays crowded. It should return to the roomiest arrangement that fits, as it was before the loss.

Today the receiverLost callback reacts only to a loss. If the run is loaded and the bar had been hidden by the teacher, it hides showHideWindow and calls setWindowToNormal so the bar can say the receiver is lost. When the receiver comes back, the callback does nothing. The notice makes the bar pick a narrower arrangement. A bar that grows never leaves that arrangement by itself, so after the notice is gone the figures stay stacked over the buttons. The way to fix this is to remember the bar's height at the moment of loss in a new member, m_barHeightBeforeLoss. If the height is 1 or less (the bar collapsed), I store kNormalBarHeight instead. On recovery I take the value with std::exchange, which clears it, and call PPTQuizStateInterface::placeBar with it. I do this only if a loss was recorded and the bar is not collapsed now.

A laid-out figure that was hidden would still count in the width check. So fitBarToWidth also needs to invalidate and re-activate m_barLayout before the outer layout. A test should compare the rows before unplugging and after plugging back. It should also run on a 1024-wide screen, where the bar starts in one row.